The bare comparison program answers every question from the archive library with "overwrite: yes", even the one asking whether to take an entry as stored. It should answer that question properly, so its runs do the same work as the tool and the benchmark comparison holds.

Right now the Replace callback ignores its kind argument and returns 102 for everything. For overwrite questions that is the answer I want. Kind 4 is a different question, though: whether to take an entry as stored, and -2 is the answer that accepts it. A reply of 102 there is an overwrite answer given to a question it does not fit. The benchmark now checks that the whole tree came out before a measure counts, and unpacking a stored RAR is one of its steps. The bare program therefore has to extract exactly what the tool extracts. Otherwise its times are probably thrown out or cover different work.

I branch only on kind 4 and keep 102 for all other kinds, rather than writing a full table of kinds. That keeps the callback as small as the rest of this file and changes nothing for the ZIP steps. I still need to check that the tool gives the same answer to kind 4, so both sides match. A test should confirm that the bare program unpacks the stored RAR into a folder holding all kFiles names, and that overwrite prompts still get 102.